Accounts now carry a latency, so a market deal fills after a delay at a later tick. The test helper that dispatches a request always stamps it with the terminal's current clock, so tests cannot send a request as if it arrived at a chosen moment. That makes latency fills and stepped-clock behaviour hard to pin down. Tests need to choose the request's arrival time.

The test helper `Call` builds a `server::Context` from the terminal, the client and `terminal.NowMs()`, dispatches the command and parses the reply. The request moment therefore always follows the terminal's clock. Server code now derives a fill moment from `context.now_ms` through `FillMoment`, and the engine gets both the sent and fill times. To test that, I need to send a request at a chosen `now_ms`, for example just before a tick or near the latest clock value, without moving the terminal's clock first.

I'll add a trailing `now_ms` parameter that defaults to -1. A negative value keeps today's behaviour, so existing callers are unchanged. I'm using a sentinel rather than `std::optional` to keep call sites short. Any valid clock value is non-negative, probably, so -1 can't be confused with a real moment. Tests should pin down a few cases. With a latency and a stepped clock, the deal fills at the first tick after now plus the latency. With a closed market, it fills at the due moment. A standing clock or a non-deal request uses `now_ms` unchanged.